The main window always opens the dedup store (data.edb) next to the application executable. It cannot be told to use a different folder, and the run log never says which store is in use. We want the caller to choose the store folder and the log to name the store's path. We also want desktop notifications raised from the window.

Today the MainWindow constructor builds store_ from QCoreApplication::applicationDirPath(). That ties the data.edb location to wherever the binary sits. Tests and alternate installs therefore cannot point the window at another folder. The fix I prefer is to take a const std::string& store_folder in the constructor, placed just before the keyring, and pass it straight to store_. I don't want the window to look up or work out the path itself. That keeps the choice with whoever creates the window, so every construction site probably needs updating to pass a folder. With the applicationDirPath call gone, the QCoreApplication include can go too. I'll document the new parameter in the header.

Since the folder can now vary, keep_run_log_in_file should append a line naming store_.path() right after it attaches the RunLogFile, so the file records which store was used. I'll update the header comment to say so. Separately, I'm adding a notify(summary, body) override of the interface the window implements; it forwards to notify_desktop. A test should pin that store_ uses the given folder and that the first new log line carries that path.